Running a search that already matches the saved last clause and statement still rewrites both settings. Each write is a store transaction, so repeating the same search costs two needless transactions. A repeated search should still list its matches but leave the settings untouched.

After RunSearch sets the results, it always calls WriteSettingString for kLastClauseSetting and kLastStatementSetting, even when the stored values already equal the clause and statement. Each write is a transaction of the store, so running the same search twice does the same work twice and changes nothing. I'll read each setting with SettingString and write only when the value differs. This keeps the existing rule that the advanced dialog starts from the last clause that found something. The no-match path returns before these writes, so it is not affected. RefreshExplorerAfterChange still runs either way.

For the test, I'll extend the simple-search case. After the first run, I'll record SettingsChangeCount, run the same clause again, and check that the result ids are still the two aurora records and that the change count has not moved.